The FTP client can only talk in plain text, so it cannot use servers that require FTP over TLS. Data connections (downloads, uploads and listings) need to run encrypted when the control connection does. They also need to reuse its TLS session where the server expects that. Closing a data connection must still end cleanly for the peer. Leaving a download early must not stall waiting for data the server is still sending. Certificate and handshake failures should be reported in the user's language, together with the underlying reason.

The data stream currently owns a raw `Socket`. `fill()` and `flush()` call the free functions `receiveSome` and `sendSome` on it, and the open checks in `readAcrossFills`, `writeAcrossSends`, `flush` and the inline `read`/`write` ask `socket_.isOpen()`. `finish()` does `shutdownSending()` and then `close()`, and `abort()` resets the socket. Nothing in that path can carry TLS. I could add a TLS object next to the socket and branch at every call site. I'd rather hold a single `Channel` that is either plain or TLS and expose `receiveSome`, `sendSome`, `isOpen`, `finish` and `abort` on it. The stream's buffering, progress floor and timeout accounting then stay as they are. A `channel()` accessor lets callers see whether TLS is on and whether the session was resumed.

The harder part is `finish()`. Under TLS an orderly end means sending close_notify and probably waiting a while for the peer. For uploads that wait matters, because a server may treat a missing close_notify as a truncated file. For a download the user abandons midway, the server is still streaming, and waiting up to `timeout_` would just stall. The header already notes that closing with unread data should make the system reset the connection so the server stops and sends its final reply. So I'll pass the channel a wait of zero when data has been received and the end was not reached, and `timeout_` otherwise.

Telling "download" apart from "upload" needs a new `receiving_` flag. I'll set it at the top of `fill()`, before the allowance check, so even a fill that fails on timeout counts as receiving. That gives these cases: a pure upload never fills and waits the full timeout. A listing or download read to `atEnd_` also waits the full timeout. A download left early gets zero. I still need to confirm that `Channel::finish` on a plain connection keeps the old shutdown-then-close behaviour, that a zero wait really closes with unread data pending so the reset happens, and that `Channel::abort` still resets.

Beyond the stream, the error codes for certificate name mismatch, untrusted certificate and handshake failure need Slovenian texts. `RecordErrorMessage` should append the library's reason for those codes. The public API needs a way to set a trusted-certificate file. Tests should check four things. Finishing a partly read download returns promptly rather than after the timeout. Finishing an upload on TLS still lets the peer see an orderly end. A plain connection behaves as before. The three TLS errors produce messages that include the detail text when one is available.